Tests that count the requests a server logged are flaky on a loaded machine. A request can be answered before its log line is written, so asserting on the count right away sometimes sees fewer requests than were made. The request-counting assertions in these update and system-check tests should wait until the expected requests are logged, so they pass reliably without loosening what they check.

Each of these tests calls `requests()` right after the call under test and compares its size to an expected count: `c.fetches` in the restored-task table, 1 in the accepted-task `check` case, and 1 in the no-task `vykUpsrvUpdateDoUpdate` case. As I read it, `requests()` returns whatever log lines are there at that moment. The server writes its log apart from answering, so on a busy machine the line may not exist yet, and the assertion fails although the request was made. The other test helpers are moving to a "fresh since last call, once `expected` are there" form (`log_->fresh(prefix, expected)`, `statuses(expected)`, `proxy.requests(n)`). I use the same form here and pass the count each test already expects into `requests(...)`, so the wait ends as soon as the lines arrive. The assertion stays the same, and an extra request would still show up as a wrong size.

The other way would be a sleep or a retry loop in each test, but that adds fixed delay and still races. One case needs care: when `c.fetches` is zero, the expected count is zero and nothing should be waited for. Zero is probably the default already, so the call then behaves as it does now. I still need to check that the fixture's `requests` takes this parameter and passes it on to the log's `fresh`, with a bound on the wait long enough for a slow machine.